When answers are piped into the console user, the transcript on stderr shows each question with no answer after it, and the prompts run together on one line. It should read the same as an interactive terminal session: each answer appears after its prompt, and every prompt line ends even when input runs out.

Today ReadLine reads from in_ and trims the line. It never writes anything back to err_. AskConfirmation prints the "Confirm: ... [y/N] " prompt, and only it writes a closing newline when ReadLine hits end of input. On a terminal the user's own typing ends the prompt line. With piped input nothing does, so the stderr transcript has bare prompts glued together. The same gap probably affects ChooseProgram's prompt too, which also reads through ReadLine.

I'll add an echo flag to the constructor, defaulting to false so existing callers keep their behaviour. It is meant for input that is not a terminal. When it is set, ReadLine writes back the raw line it read, followed by a newline. I'll also move the end-of-input newline out of AskConfirmation and into ReadLine, so every prompt gets it, not just the confirmation. That lets AskConfirmation collapse to one expression. Deciding whether the input is a terminal probably belongs with whoever constructs TConsoleUser, and that still needs a look.

One thing to watch: the missing-stream case also goes through ReadLine's false branch, so a newline is now written there too. Tests should pin down the echoed text for a piped "y", the single newline at EOF, and that nothing is echoed when echo is off.